Closing the main window or ending the desktop session while a firmware update is running just tears everything down. That cuts the update short and leaves the device without firmware. The program should ask the update window's "Stop the update?" question first, and if the user answers Cancel, the window, the session and the update should all keep going.

Today `Form_Unload` asks only "Close software?". After that nothing can cancel: counters stop, every device gets the disconnect frame, ports close and other windows unload. If the update form is mid-update, it gets unloaded too. Its own `closeEvent` already asks "Stop the update? ...", but the main window's shutdown never consults it. I will lift that question out of `closeEvent` into a public `mayStopUpdate` on the update form, plus an `updating()` getter. Both `closeEvent` and `Form_Unload` can then share it, and the wording stays in one place.

The question is modal and the update waits underneath it. If the update finishes or the form goes away while the question is open, the call should report true. A desktop logout does not close the window, so I will also hook `commitDataRequest`. It should only ask when interaction is allowed, then release the session and cancel it on a Cancel answer.

Tests should pin down two paths. Cancel lets the update finish, and a later close asks only "Close software?". OK ends the program, the firmware is never started, and `ErrUpdate` is logged.